The headless orvane command-line tool can export and render a scene, but it cannot produce a stereo panorama. Today that is only possible through the panorama dialog. Users want `orvane panorama SCENE` to render and publish a panorama the same way the dialog does, with optional camera, size and eye distance, and an exit status they can rely on in scripts.

The header declares the Command enum (Export, Render, Menu, Script and others) and the Options struct, which has cameraName for render. It also declares RunExportCommand, which drives the export dialog and returns success only when the run ends in a success message box and the host's log holds no error. There is no command for the panorama dialog. I'll add a Panorama command and carry its inputs in Options. The existing cameraName is shared with render. The two new strings, panoramaSize and eyeCm, hold the text exactly as typed, and when empty the dialog's own values apply. Keeping them as strings rather than parsed numbers means the dialog's own handling is exercised, including a size from 256 to 4096 that picks a choice.

RunPanoramaCommand takes the host, the options and the token, and its exit status follows the same rule as export. The parser needs --size and --eye registered as value options, and "panorama" must require a scene file. RunCommand then dispatches after reading the token. The usage text needs a panorama line. Tests should pin down the error when the scene file is missing, that both value options parse, and that the defaults apply when they are omitted.